When the work folder's files are removed, every list is emptied afterwards. Removing the documents and scripts also forgets them. Then "EXIT" after "&Unselect All" cannot find them again. The load's files should still be removed and forgotten, in reverse order. Documents and scripts should be removed but stay listed.

Today `WorkFolder::removeAll` walks the chosen list from first to last. For each name that resolves through `pathOf`, it calls `fs::remove` and counts each success. It then clears the list whatever kind it was. Clearing is right for the load's files, which nothing needs afterwards. For the documents and scripts it is wrong: "EXIT" after "&Unselect All" still needs those names to find the files. I also want the load's files deleted last-to-first, probably because later files can depend on earlier ones or sit inside them.

So I am splitting on `CreatedList::kLoad`. That branch iterates with `rbegin`/`rend` and then clears. The other lists keep forward order and keep their names. I am not adding a flag to `removeAll`, because the behaviour depends only on which list it is. A single `std::error_code` now serves the whole call. Failed removals are still just not counted. The existing test should also check that the scripts list still holds its one entry while the load list comes back empty. Callers that expect every list to be empty afterwards still need a look.